With `--render … -o NAME`, tallyfold writes a picture under whatever name it is given. A typo such as `-o keep.csv`, or an unsupported name like `x.gif`, silently replaces that file with an image. Even with `--format png`, a non-picture name is accepted. The output name should have to end in .bmp, .png, .svg or .pdf, in any letter case, or have no extension at all. Any other name is a usage error: exit status 2, a clear message, and the file left untouched. The newer options `--shard`, `--null`, `--report` and `--skip-existing` also need their misuse covered as usage errors.

Today the command-line tests check that `-o` can go to standard output, pipes and devices, and that tallyfold refuses to write over a data file. That last check is `--render data -o data` with the data file named sales.txt. It expects status 1 and the "データファイル「" message. Nothing stops an output name like keep.csv or x.gif that is neither a data file of this run nor a picture. That file gets overwritten with an image, or a picture lands under a name no viewer will open.

The output module is getting a check, refusedPictureName. It passes any name whose QFileInfo suffix is empty, or that pictureFormatOfName recognises. Otherwise it returns a message saying the name "は画像ファイルの名前ではない" and listing the allowed endings. I treat a refusal as a usage error, status 2 and not 1, because it is a mistake in the command line and is known before any data is read. Names without an extension stay allowed, because `--format` already says what to write there. A bad name is refused even with `--format png`, because the danger lies in the name, not the format.

This changes the existing data-over-data case. sales.txt is now refused by the name check first, with status 2, so the old case no longer reaches the data-file guard. I keep that guard covered by rendering dataNamedPng onto itself, which passes the name check and must still fail with 1 and "データファイル「". I also add `-o data` as a separate case expecting 2 and the new message. The directory case, `-o dir.path()`, probably still has no suffix and so still reaches the guard. Temporary directory names might contain a dot, though, so that needs a look. Uppercase endings such as chart.Pdf must be accepted, which depends on pictureFormatOfName ignoring case. That also needs confirming.

The new test should pin down several things. Each case gets the right status. A refused name is never created: x.gif must not exist afterwards. keep.csv must still exist with its bytes unchanged, even after the `--format png` attempt. Every refusal shows the message. Allowed names do produce files, and `chart` with `--format svg` must hold SVG, beginning with "<?xml". Checking for files needs QFileInfo, so its include goes in.

The same exit-status table should also cover the parsing rules of the new options. A `--shard` of 3/2 or 0/2 breaks 1 ≤ K ≤ N. `--null` without `--from-file` has no list to read. `--report -` together with `-o -` would send both to standard output. `--skip-existing` without `--render` falls under the existing rule that render options need `--render`. I expect all of these to be usage errors with status 2.